Today any student number can register for a course. A course that has a class list should accept only the numbers on that list. Both the pre-check step of account registration and the actual registration should answer "unknown student" for a number that is not on the list. This keeps strangers out of listed courses.

Right now the account request handler treats the 'V' step as a pure existence check. It asks store_.FindStudent and answers kAccountExists or kSuccess. The full step calls RegisterStudent and maps its outcome to Registered, AlreadyExists, UnknownCourse or Failed. Nothing here knows about class lists. The store is gaining them, though. RegisterStudent now returns a NotListed outcome when the course's list lacks the number, and there is a MayRegister query for the same rule.

So in the 'V' branch I keep the existing-account check first. That way a registered student still gets kAccountExists. Then I ask MayRegister, and answer kUnknownStudent when it refuses. In the outcome switch I map NotListed to kUnknownStudent too, so both paths report the same status. I could have left the validation step alone and relied only on RegisterStudent. Then the client would pass the check and fail later, which is confusing.

Tests should cover a course without a list, which still accepts any number. They should cover a listed course refusing an absent number on both 'V' and full registration. They should also check that an already-registered number still reports kAccountExists on 'V'.